On the parameter page, text containing characters outside the file's old encoding is refused. Examples are a pasted check mark, Greek letters or an emoji. The user is held on the parameter with a warning, and the preview shows a problem. Such text should simply be stored, so users can write in any script.

Right now TextEditor::CanCommit runs UnwritableTextMessage on the typed text. If that returns a refusal, it shows an exclamation box, puts focus back in TxtText and blocks leaving the parameter. Commit only stores the text when ToBytes returns a value, because ToBytes still yields an optional. The cause is that the text codec could not hold every character. Since ToBytes now probably gives a plain string for any text, the refusal and the optional handling have no purpose. I drop the CanCommit override and assign ToBytes(FileText(TxtText)) straight to TextParameters[ordinal].Value. The message_box and text_input includes go with them.

The same refusal appears in other places and has to go as well. FileEditor's CanCommit goes and its paths switch to PathFromQString. FontEditor stops filtering family names and drops its value_or. The preview's UnwritableTextMessage scan is removed. A test should paste a check mark, Greek and an emoji and leave the parameter each way: clicking a row, pressing Down, clicking Command13, and via Command5. It should check that no message appears, that the stored value equals "Hello" plus the pasted text, and that the page moves on.